A progress-file name that leads through symbolic links should be recognised as the output file. Today the file register's tests cover only short chains and short link targets. Two cases are untested: a chain exactly as long as a name may lead through, and a link whose target is spelt longer than a short read would cover. Both matter because a progress file that silently shares the output's name would clobber the output.

The file register already tells that a link to an output file not there yet means that file. It does this through name resolution, which follows links to their final target. Resolution has a bound on chain length, port::link_chain_bound, so the edge is a chain of exactly that many links. If anything counts off by one, that chain would not be followed and the owner check would miss it. Reading a link's target is the other edge. A fixed short buffer would truncate a long target and resolve to a wrong name. So I check both through the register, not only through resolve_name, because the register is what users meet.

I use the shared helpers. make_link_chain builds p4.log through the bound to out.jt, and an ASSERT fails the test where links cannot be made. spelt_with_dot_folders spells out.jt in the folder with 200 "." folders, so the target is long but names the same file. Both names should be owned as "output file", and out.jt must still not exist afterwards. The test file needs port/resolve_name.h for the bound constant.